The tokenizer benchmark program, and a few tokenizer sources and tests next to it, have lines far longer than the column limit the rest of the code follows. Among them are the chunking loop header, the MiniLM snapshot path, the tokenizer table entries, and the count and encode timing calls with their printf arguments. A formatting check flags them and they are awkward to read in side-by-side review. Rewrap these files to fit the limit, in the layout the project's formatter produces. Behaviour and output must not change.

The benchmark's main function does a fixed job. It chunks a repository's files with the chunker. It loads two tokenizers: MiniLM, found through the snapshot named in refs/main under DRAVIK_DEPS_DIR, and the tiny XLM-R fixture under DRAVIK_SOURCE_DIR. It then times count on one thread and encode with a cap of 1024 on one thread and on every core, printing texts per second, MB per second and millions of tokens per second. All of that is fine. The problem is only that several statements sit on single lines well past the column limit the formatter enforces. These include the range-for over chunk_file, the repo path assignment, the XLM-R entry in the tokenizers array, the count_seconds and seconds assignments with their inline lambdas, and the printf argument list for the count line.

The cause is probably that these files were written or last formatted under a wider limit, or never run through the formatter. The sensible fix is to apply the formatter's own layout rather than wrap by hand in a personal style. If I did it by hand, the next formatter run would just produce churn. So the range-for breaks after the colon with the call indented beneath it. The long path assignment breaks after the equals sign. The array entry puts its path on its own line, aligned under the entry's name just inside the brace. For the encode timing the lambda body gets a line of its own, with run's arguments opening on the assignment line. The count lambda is short enough to stay inline after a break at the equals sign.

The main edge case is the long MiniLM hub path literal. It cannot be split without changing the string or adding concatenation. The formatter leaves it whole, so moving it onto a continuation line has to be enough. I also need the printf format strings left untouched, because the column alignment of the benchmark output depends on them. Only the argument list moves, with tokens / count_seconds / 1e6 going onto its own line. No expression should be reordered and no capture changed. In particular the atomic sink accumulation inside the encode lambda must stay exactly as it is.

The same limit catches other places that should be fixed together so the check passes as a whole. In the test helper header, the throw for a missing DRAVIK_DEPS_DIR moves onto its own line, and the tiny XLM-R path return wraps before the filename. In WordPiece::tokenize, the for_each_prefix call on the chosen trie breaks before the member access. In the multithreaded encode test, the text-building concatenation and the mismatch-count loop body both wrap.

Nothing here should change behaviour, so the check is mostly that everything still builds and the existing tokenizer tests still pass, including the concurrent encode test. Running the benchmark should print the same layout as before. Finally, running the formatter again over these files should change nothing, which shows the wrapping matches its output.